Two icon problems show in the file list. On a screen scaled by 2, the row icons come out at half size and sit off their place, when they should keep their size and position as on an unscaled screen. The row for the user's home folder also shows a hard-disk icon, but it should show the home icon while the other drives keep the disk icon.

Today toImage asks the QIcon for a pixmap of px by px without giving a pixel ratio, so Qt uses the screen's ratio. On a screen scaled by 2 the image is probably 2px wide, and it carries that ratio. The list draws in logical pixels, so it treats the picture as twice as wide, centres it that way and paints it at half size, off its place. I will request the pixmap at ratio 1.0 and also set the image's device pixel ratio to 1.0, so it is exactly px by px logical pixels on any screen. That pins the size the list expects rather than teaching the painting code about ratios. A test should render the list at QT_SCALE_FACTOR 1 and 2, scale the larger shot back down, and compare the icon column.

For drives, extract always asks the theme for drive-harddisk. I will compare the path with QDir::homePath() after cleanPath on both, so a trailing slash still matches. Comparing the text means no filesystem access, and a drive is not asked anything before it is opened. If the theme has no user-home, the code falls back to the disk icon and then to the provider's Drive icon. A test should check the home path, the home path with a trailing slash, and "/".